Loading a document that has one element with a huge number of attributes hangs for minutes. libxml2 compares every attribute of an element with every other one, and that happens well before memory runs out. Such documents should be refused quickly with a distinct error that still reports the line. Callers also have no way to follow a long load or stop it partway through. They need both, and a stopped load should leave the document empty.

Today `Document::load` hands the source to the SAX loader and waits. The documented failures are parse errors, a missing resource, the expansion limit and out of memory. Nothing caps how many attributes an element has, so a single element with hundreds of thousands of attributes keeps libxml2 busy in its quadratic duplicate check. I'll declare a per-element limit here, `kMaxAttributesPerElement` = 20000, because the loader and the tests both need it. The loader checks the count in `startElement`. That check alone comes too late, because the duplicate check has already run by then. So the loader also watches `maxatts`, which libxml2 grows to twice the attributes it is reading, and catches the element while it is still being read. The failure is `DOM_E_TOO_MANY_ATTRIBUTES`, and it keeps the element's line. I'll update the load comment to list it.

For progress, I'm adding an overload of `load` that takes a `LoadProgress` from SaxLoader.h, so this header has to include it. The callback reports bytes of the file, or of the URL body as it arrives and then as it is parsed. When the callback returns false, the load fails with `DOM_E_CANCELLED` at line 0 and the document is left empty. Tests should check that limit−1 attributes load with the last value intact, and that limit and 300000 are refused fast at line 3. Cancellation still needs its own test.